The main window works as a shell only. Resizing it does not rearrange the playlist screen's controls. Closing it while a song plays, or while songs are being gathered, simply closes it. The web, manual, companion-program, "show hidden messages" and Exit menu items do nothing. Keyboard shortcuts such as Ctrl+P, Esc and Alt+X are dead. A first run never asks for the display field order. The periodic drive rescan can also reset drives while a song is playing. The window should behave as users expect from the full application: a stable layout, safe closing, working menus and working shortcuts.

Today `CMainFrame::OnCreate` builds the window, puts a `CTabPlaylist` in the centre and starts the device manager, and that is all. Nothing answers the view's resize, so its controls keep the geometry they were created with. `closeEvent` is not overridden, so Qt closes the window whatever the player or the gatherer is doing. `Rescan` checks only whether `drives->Reset(0)` succeeds. That protects drives busy with a TOC read, rip, play or write, but it does not protect a song the player is reading from a drive. So I add a guard at the top of `Rescan`: if `settings_->IsPlaying()` or the view's play state is not `kStateIdle`, return false and let a later poll try again. I use the same test in `closeEvent`.

For layout I want the rules in one pure place, `framelayout::Layout`, so they can be tested without a window, and the frame only feeds it. I install the frame as an event filter on `view_` and run `LayoutView` on each Resize. The rules count the frame's client area with the view sitting 2 pixels inside it, so I add 4 to the width and height and shift each control by 2. I also carry `firstPlayListWidth_` and the view's first-layout flag across calls. When the layout asks for it, the title and artist columns of My Songs and of the playlist are split from the list width less 80, and then the flag is cleared so that step runs only once. Doing this in `resizeEvent` of the frame instead would miss changes to the view's own size, such as when the menu bar wraps. Filtering the view is more direct.

Closing has two cases beyond a playing song, which simply ignores the close. While gathering, I ignore the event and call `CancelGatheringAndClose` on the view. Closing during a scan would probably tear down objects the gatherer thread still uses, so the view closes the window itself once the gathering has ended. That view method still needs a look to confirm it does that.

The menu commands go through `SetCommandHandler`. The maker's site is read from the profile with a default, and a trailing slash is made sure of, so only the paths stay in code. The forum and social pages are profile strings in the same way. The companion programs are found through their InstallFolder value in the machine registry. Each is spawned directly with the default song folder as its only argument, so no shell parses the paths. If a program is not installed, a balloon anchored on its button in the view explains where to buy it. The text names the Full edition for the two products built into the program.

Shortcuts are `QShortcut`s with window context. They call view handlers through a guarded member pointer, so a missing view is harmless. The Exit item shows Alt+X, so that key must really work, alongside Ctrl+Q. The field-order dialog runs from a zero-delay timer after the first paint. It opens only when "DFO Field 1" is still "Uninitialized", and the timer lets start-up messages come first and the window be already visible.

Tests should check these points. A resized window keeps its controls inside the view. A close attempted during playback leaves the window open. A close during gathering cancels the gathering and then closes. Ctrl+P starts a song and Esc stops it. `Rescan` returns false while a song plays. `NotFoundText` names the Full edition only for the two built-in products.